The serial IR link class reads and writes a program-wide global `Scanner_Record`, and it takes the user interface only for its abort flag and event pumping. Because of that global, and the abort flag living on the UI, two links or two test fixtures in one process share hidden state. Tests have to reset a global by hand, and the window owns an abort flag that really belongs to the running program. The link should instead work against the running program's own state: its scanner record, its abort flag and its current user interface. Nothing should stay program-wide.

Right now `cls_Serial_IR` holds a `UserInterface&`. It calls `ui_.do_events()` after each frame and while waiting for a record. It checks `ui_.abort_requested()` in `Resync_Scanner` and in the retry loop of `Send_Command`. The global `ScannerRecord Scanner_Record` is defined in this file. `Build_Frame` reads its fields to format outgoing frames. `take_reply` copies it, fills in the fields for the current `Record_Mode`, and writes it back only if every number parses, so a bad reply leaves the stored record untouched. The scanner record header still declares it `extern` with a single-threaded caveat. That is the coupling the task is about.

The state now belongs to a `Session`. The session owns the scanner record, the abort flag, settings and the current UI, and the main window is moving its own `abort_` flag onto it. So I make the link take a `Session&` and reach everything through it. Reads become `session_.scanner_record()`, abort checks become `session_.abort_requested()`, and event pumping becomes `session_.ui().do_events()`. The header forward-declares `Session` and no longer includes the UI header. The source includes `app/session.h`, and the includes move to the `app/` prefix to match the rest of the tree.

I could keep the UI reference and add a separate `ScannerRecord&`. But the abort flag is leaving the UI interface, so the link would still need the session. Also, `Frm_Main` swaps itself in as the session's UI and hands the previous one back when it is destroyed. Going through `session_.ui()` on every call, rather than caching a UI reference at construction, means the link always talks to whichever interface is current. That matters if a link outlives a window swap, or is built before the window exists. The session must outlive the link, and the header comment should say so.

The copy-then-assign pattern in `take_reply` must survive unchanged. If it wrote straight into `session_.scanner_record()`, a half-parsed reply would corrupt the record. So I keep the local copy and assign it back only at the end. The global's definition goes away, and the `extern` declaration gets replaced by a comment pointing at the session accessor. Any remaining users of the bare `Scanner_Record` elsewhere will probably fail to compile and need a look.

The tests need to construct a `Session` around their UI and pass it to the link. To keep test bodies readable, they can bind a `ScannerRecord&` named `Scanner_Record` to the session's record. The link tests should clear the abort flag in `SetUp`, since it now lives on the session. Tests should pin down a few things. Frames built from a record set through the session come out the same as before. A successful reply lands in the session's record, and a failed parse leaves it unchanged. Setting abort on the session stops resync and retry.